When a print job goes to the PDF printer and no output file has been set, it should write a new file in the user's home folder. It must never overwrite a PDF that is already there, because silently destroying earlier prints or the user's own files is unacceptable. If `print.pdf` is taken, the job should fall back to `print (2).pdf`, then `print (3).pdf`, and so on.

Today a PDF job needs an explicit output file, and the print dialog passes its earlier choice on unchanged. Nothing proposes a safe default, and nothing checks whether the target already exists. I'm giving TPrinter a ProposedOutputFile. It starts from FOutputFile, or from print.pdf in GetHomePath when that is empty. If the file exists, it keeps the extension and inserts " (n)" before it, with n counting up from 2 until FileExists is false. Inventing fresh names fits unattended jobs better than asking, because a job has no one to answer a prompt. The dialog is different: it can ask before replacing a file, and it uses the same proposal as its starting value.

I still need to check that EndDoc with an empty FOutputFile actually goes through the proposal, and that it checks again at each job start. The test should run inside a scoped home folder that already contains a print.pdf holding "old". It should run two jobs back to back. Then it should confirm that the old file is untouched, and that print (2).pdf and print (3).pdf each exist as a single-page PDF.